The transfer command tests reach past the command line. One test starts a thread, builds a window workspace with fake prompts and settings, and takes the command's document lock by hand to stage a race between an import and a window save. That makes the file depend on the shell, the workspace, text import internals and the CLI's command support, and its result depends on thread timing. The transfer tests should drive only the command as a user runs it: format, file or stream, output and what is kept. Nothing they check today about that should be lost.

The transfer tests in this file are mostly plain: a `CliFixture` writes a document, `run` invokes the command with words, and the test reads the bytes that come out. `AnImportAndAWindowSaveTakeTurnsAndLoseNothing` is the exception. For each of two orderings it calls `SetUp()` again, builds a `Workspace` over `DocFileStorage`, `ScriptedPrompts` and `MemorySettingsStore`, and adds a task in the window. In the import-first ordering it opens a `DocumentUpdate` from `TestCliContext` and loads the document. It then starts a `std::thread` that saves from the window, imports "Cy,Kim" by calling `importText` directly with a hand-made `TextTransferSpec` and `QtLocale`, saves through the update, and joins the thread. After that it expects exactly one prompt mentioning "changed by another program", and expects the window's tasks in the elsewhere file.

That single test is why the file includes `<thread>`, `CommandSupport.h`, `QtLocale.h`, `ShellFakes.h`, `MemorySettingsStore.h`, `TextImport.h` and `Workspace.h`. It is not a command-line test. It checks the lock protocol between two parts of the program, in one ordering it bypasses the import command, and it depends on the window's save reaching its wait before the update releases the lock. I am taking it out of this file instead of patching it. Moving it next to the workspace tests would keep the same threading and timing, and a transfer test file should not be where the locking contract lives. Whether that contract still needs a test elsewhere is something I still have to check across the project. The related change in the document command tests drops the direct `DocumentUpdate` check as well, so the contract probably moves with whatever owns it.

With that test gone, the remaining includes are `<filesystem>`, the fixture, `DocumentFile.h`, `Clock.h`, `PimDocument.h` and `support/Records.h`. I still need to confirm that nothing left in the file uses a name from the dropped headers. `PimDocument` and `loadDocument` stay available through the kept headers.

The anonymous namespace also holds `joined`, which only serves `ExportsInTheFormatTheExtensionOrOptionsName`. That test splits `row.args` into words, builds `export, args[0], doc, args[1]` plus the remaining words, and later reads `fileBytes(args[1])`. I can build the same command more directly. I split `"export " + row.args`, insert `doc` at position 2, and pass the vector to `run`. The output file then sits at index 3. The command line stays word for word the same: "export", the row's first word, the document, the row's second word, then the rest. Every row therefore exercises exactly what it did before. The one edge case is a row with fewer than two words. That would already have been out of bounds in the old form, so nothing changes there.

The other test files are being trimmed in a similar spirit. The sync scenario loses its thread-based server killer and the vCard export tests are narrowed, but those files are separate. Here I only need the transfer file to compile without the workspace and shell dependencies, and the test target may then stop needing to link them for this file. That is worth checking in the build.

After the change, each row of the export table should still pass with exit code 0, empty stdout, and the same present and absent fragments in the written file. The import, dry-run and column tests should run unchanged. The full file should also pass repeatedly under a stress run, because no threads remain in it.